The diff viewer gives no way to see where the differences sit across the whole file. Today you can only step through them one at a time or scroll and hope to spot them. I want a narrow strip beside the shared scroll bar that marks every difference in the colour of its kind (inserted, deleted or changed). It should show the current difference and the visible region, and let me click to jump. In long files this would make finding changes far quicker.

At present makeWidgets in the generated GUI file creates the panes, the splitters and the shared view_scrollbar. Nothing summarises where the differences fall. The lookup table in widget() is what the placer and the state publisher use to find widgets by name, so a new widget has to be added there too. Otherwise its layout rules name something that cannot be resolved. I am adding an OverviewStrip member to DiffViewer_GUI and constructing it next to the scroll bar. Its click callback is a captureless lambda that takes a void* back to the GUI and forwards the row to a virtual overview_handleClick. The base class gives that an empty default, and DiffViewer_Impl overrides it. This keeps the generated layer free of any knowledge of diff logic, which matches how the other *_handle* hooks work. The include goes in with the other headers.

Elsewhere, the layout rules move lnRightViewHMax from 18 to 32 pixels in from the right so the strip fits between the scroll bar and the window edge. The placer's name list also needs "overview". On the Impl side I still have to build the marks in layAllRows, update the current mark in setRange, and update the visible range in notePaints.

A test should check that the "overview=" rectangle in the published state lies to the right of view_scrollbar. It should also check that clicking close to a mark makes that difference current, and that clicking far from any mark only scrolls the view. An empty diff, where setCurrent gets -1, needs a look as well.